When the host directory window reloads, for example after connecting to a host, the highlighted row stays at the same row position, not on the same host. With the table sorted, that row can now be a different host. The selection should stay on the host the user picked.

Reload turns on FFilling, disables sorting on FTable, refills it from ReadHostDirectory(FHosts), then turns sorting back on and resizes columns. The current cell is tied to a row index, and nothing restores it by identity. Once the table is sorted by a column, the host at that index after the refill need not be the one that was selected. The fix is to read the name in coName of the current row before the refill. After sorting is back on, I look that name up with the existing RowOf and call setCurrentCell. I do this while FFilling is still set, so it does not look like a user action, and before Filter runs.

Keying on the name follows what RowOf already does. If nothing is selected, currentRow is negative and I pass an empty string. If the host is gone, RowOf probably returns -1 and I leave the selection alone. The test sorts by name so rows no longer follow list order. It selects and connects to Alpha, calls Reload, and checks that the current row is still Alpha.